Closing the main window always writes the collection back over the data files, even when those files were changed on disk by something else while the program ran. The user should be asked first, and if they choose to keep the file on disk, the window should stay open with its contents intact.

Today Tmain::closeEvent runs handlers_.FormClose and treats the outcome in only two ways. If it succeeds, the event is accepted. If it throws, failed is set and the failure path runs. The handler side is gaining an overwrite confirmation (confirmOverwrite before saveCollection), and a user who declines it surfaces as a Declined exception. That refusal must not be treated as an error. The window should simply ignore the close event and keep what it holds. So I catch const Declined& ahead of the catch-all, set a declined flag, and rethrow so run() deals with the exception as it does for others. After run() returns I call event->ignore() and skip the failure handling. The Declined handler has to come before the catch-all, since C++ requires a catch-all handler to be the last one for its try block.

The same work moves paths to a Path type. The constructor's programPath now goes through pathFromQt instead of toAnsi to match the new FormCreate signature, which needs the platform/path_qt.h include. A test should close the window while the confirmation is declined and check two things: the close event is ignored, and nothing is saved. A second test should check that a normal close is still accepted.